A preview run switches read-ahead off, so previews run slower than real runs and do not use the same read path. Previews should keep read-ahead on, with every fact still answered through the plan, while leaving the disk untouched and the main settings restored afterwards.

Right now PreviewJobs saves LogFile, ExtendedLog and ReadAheadEnabled, forces read-ahead off, and then runs RunJobs under a PreviewScope. The comment explains why: a level's kept facts and the second thread read the disk beneath the plan, so they would miss the planned changes. If level facts now go through the plan like every other question, that reason no longer holds. The read-ahead's own threads then only warm caches on the disk beneath. Forcing it off just makes previews slower and different from real runs. So I stop saving, overriding and restoring ReadAheadEnabled, and I rewrite the comment to give the new reasoning. LogFile and ExtendedLog are still saved and restored as they are now.

I still need to confirm that every read-ahead reader really goes through the plan and does nothing but warm caches. A reader that writes, or that answers from the raw disk, would break the preview. The preview test should force every read-ahead reader to run from the start, beneath the plan, using the slow-disk knob ReadAheadAsOnASlowDisk, and reset it afterwards. It should then check that the full disk snapshot is unchanged and that LogFile and ExtendedLog come back as they were.